The test helper that reads modal messages removes every "\r\n" before recording a text, so tests cannot tell whether the dialog showed the line breaks a message carries by itself. Messages should be recorded exactly as the dialog shows them, so that tests can check those breaks too.

Today MessageCatcher finds the modal's label_msg label, passes its text through withoutLineBreaks, which strips every "\r\n", appends the result to messages, hands it to onMessage, and then invokes on_ok on the modal. The stripping was there because the dialog inserts "\r\n" when it wraps long text. The cost is that any "\r\n" the message itself contains is removed as well. A test then cannot tell a correctly broken message from one whose breaks went missing.

I will record label->text() unchanged, drop withoutLineBreaks, and update the class comment to match. The comparison moves into a shared helper, isWrappedFrom. It requires every "\r\n" in the expected text to appear in the shown text, skips any extra "\r\n" the dialog adds, and matches all other characters in order. Tests that compared against the stripped text still need a look, so they can switch to isWrappedFrom.